Callers cannot tell from an AverageTrueRange how many leading outputs are still warm-up and should be blanked, or how far along it is. Other indicators now report this. The average true range needs to report it too, matching the lookback of its true range plus smoothing.

AverageTrueRange is built from a TrueRange `range` and an ExponentialMovingAverage `average`. It already has a Checkpoint specialization, but it has nothing for the warm-up scheme the other indicators now follow. I'll add a Warmup specialization next to the Checkpoint one and include the warmup header. The lookback is the indicator's `length()`, because the first true-range gap needs a previous bar. That is the same reasoning RelativeStrengthIndex uses.

For inputs_seen I could look at `range.has_previous`, the way the classic version does. But Reset restarts only the smoothing, so whether the record counts as warmed up should follow the smoothing's start. I therefore defer to Warmup<ExponentialMovingAverage>::inputs_seen on `average`. That returns 0 while `first` is set and kWarmedUp after that, since the EMA keeps no count. A test should check that a fresh record reports 0, that it reports kWarmedUp once the smoothing has begun, that it reports 0 again after Reset even though a previous close is still held, and that lookback equals length().